The main window has no animation: the client never plays the electron GIF that ships with the installation. It should load electron-animation.gif at start-up and play it in the main window for as long as the client runs. If the file is missing, the member should get an error box saying a *.gif file is missing and that Marvok will stop, and then the client should end. This matches how other missing pictures are handled.

In Client::run the main window is set up, a paint hook draws the picture area's frame, and then the LED images are loaded and the icon and channel images are loaded through helpers that take window_getter_. Nothing animated exists. The shutdown path stops companion_, panels_ and supervisor_ and then resets network_window_ and canvas_window_ before dropping window_owner_. The destructor does the same teardown. I am adding a player owned as animation_. It has to be stopped next to panels_->stop() and reset before the window goes away, in both run and ~Client, because it holds a reference to *window_. Declaring it before workers_ in the header keeps the member order consistent.

Loading goes into a load_gif_animation helper, the same way the other loaders work, so the missing-file box and destroy_window() path behaves like the existing ones. The helper returns std::optional. If it returns nullopt, or window_ is already null, I create no player at all. A file that exists but cannot be decoded still produces an animation with no frames. The player probably needs to handle that case, which I still need to check. A test should remove electron-animation.gif and confirm that run() returns kExitNormal after exactly one "Marvok System" box with the expected text.